A patient's age is always counted to the workstation's calendar date. Sessions that carry their own notion of "today" get ages that disagree with it, and tests cannot pin an age near a birthday. The age should follow the clock the session gives, and fall back to the workstation's date when no clock is given.

Today clsPatientInfo::fill computes age_ by passing birthDate_ and QDate::currentDate() to ageOn. So the date is fixed to the local machine, and nothing from outside can change it. The project already has a Clock type in ui/Clock.h that can be set to a fixed time. I'll let clsPatientInfo hold a non-owning const Clock* next to connection_, defaulting to null. A null pointer falls back to a default-built Clock, which probably reads the workstation time. That means existing callers that never set a clock keep their present behaviour. I'm choosing an injected pointer over passing a date into LoadPatient, because the connection already follows this "use" pattern.

clear() rebuilds the object from an empty one and copies connection_ back. It has to copy clock_ back the same way, or a reload would lose the clock. clsAdmission needs the same handling in Refresh. The owning components, clsPatient and the admission holder, forward the clock to the objects they own. A test should fix the clock to the day before and the day of a birthday and check both ages: 39 and 40.